Registering or renaming a user key macro writes its name list to disk, but when that write fails nothing tells the user. The options' keys keep the macro ids, so a list that never reached the disk silently breaks key bindings later. The user should be told whenever the write fails.

Today RegisterUserKeyMacro either finds the name or adds it to the list, then calls list.SaveToFile on the user key list file and ignores what it returns. The return value is 1000 plus the list index, and those ids are kept in the options' keys. If the save fails, the in-memory list and the options agree, but the file does not. On the next start the ids point at the wrong names or at nothing. I will check the result: a negative value means failure, and then I call plat::ShowMessage with "書き込みに失敗しました。" as a warning. That is the same text the test for a failed options write on close expects, so the message stays consistent. I keep returning the id, because the registration did happen in memory.

A name that is already listed, compared case-insensitively, probably takes an early path that writes nothing. It must not produce a prompt. A new name and a rename should each give exactly one prompt. A test can make the file unwritable by replacing it with a directory after the list has been read.